On large tables, working out the album run bounds around a row after a sort is slow. Neighbouring rows' album keys sit scattered in memory, and they are compared one row after another on a single thread. This should be faster for big tables. The First and Last bounds of every row must stay exactly the same as before, including rows that have no file.

At present TAlbumRuns::ensure fills FFirst with a forward walk and FLast with a backward walk. Each walk compares FKeys[r] with its neighbour's key directly. After a sort, those QStrings point to data spread across memory, so on a large table the time goes into the comparisons. I want to do the neighbour comparisons once, split into blocks on a few threads through ForEachBlock and BlockRowsFor, the same way showTotals splits its sums. The results go into a joins array, where joins[r] means row r continues the run of the row above. After that, two cheap serial passes build FFirst from FFirst[r-1] and FLast from FLast[r+1]. I keep those passes serial because splitting them into blocks would need a fix-up step at every block boundary, and they are not where the cost is.

Edge cases need care. Fixed rows, and the first non-fixed row, never join. A row with no key breaks the run on both sides. rowCount can be small or zero, so I clamp the counts to zero. For the test, I compare runs.First and runs.Last against AlbumRowBound on roughly 40000 seeded random rows. The rows include runs of many lengths and some without a model, so several blocks are used and the boundaries between blocks are covered.